Drawing a frame costs more than it should, and some of it looks worse than it should. The terrain grid asks for the ground elevation of the same crossing several times per frame and strokes every short piece on its own. Near the horizon its many antialiased lines blur into a smear. Every polygon gets a darker outline: aircraft faces, runways and even the dot drawn for a distant aircraft. On small aircraft this makes a muddy blob. I want the same grid at lower cost and crisper, and aircraft drawn with a detail that suits their size on screen.

Today `drawGrid` walks 49 lines in each direction, from -24 to 24 steps of `kGridSpacing`. Each line has 48 pieces. For every piece it calls a `groundPoint` lambda on both ends, and each call queries `scene.groundElevation` and projects the result. An interior crossing is an endpoint of two pieces on its east–west line and two on its north–south line, so it gets looked up about four times. Each piece also starts with its own `cairo_move_to`, so the single stroke at the end carries thousands of disconnected subpaths, all antialiased. The grid is dense and converges near the horizon, so antialiasing there mostly turns it into a grey wash. It does not make the lines look smoother.

My plan is to compute the 49 by 49 crossings once into a fixed member array, `grid_`, sized from a `kGridPoints` constant of 49 in the header. A fixed array fits the rule that drawing allocates nothing once warm, which the comment on `polygons_` already states. The rows and columns run from -24 to +24 spacings around the floored origin, so the grid keeps its old 12 km reach and `kGridReach` can go. I then read the grid row-wise for one direction and column-wise for the other. I considered keeping the per-piece structure and only caching elevations. But joining the pieces into one path per line is what reduces the cairo work, so I do both. I turn antialiasing off inside a `cairo_save`/`cairo_restore` pair so the change doesn't leak into the runways and aircraft drawn after it.

Joining the pieces is where the care goes, because of the near plane. I track a `drawing` flag. A piece with both ends behind `kNear` is skipped and resets the flag. If the start was clipped forward, the path must start again with a move_to even if the flag is set. The flag then records whether the end point was really in front: after an end is clipped, the next piece's start is behind the plane. In that case the following visible piece must move rather than draw a line back from the clip point. Getting this wrong draws stray lines across the screen whenever the camera sits among the grid.

For the polygons I give `Polygon` a finish: `Sharp`, `Smooth` or `Outlined`. `addPolygon` takes it as a parameter and `fill` acts on it. Sharp fills without antialiasing, Smooth fills with the default antialiasing, and only Outlined keeps the old fill-preserve plus stroke at 0.8 of the colour. In `addAircraft` I choose the finish from `screenRadius`. Above 25 pixels a face is outlined. Above 16 it is smooth. Anything smaller is sharp, where edge detail is only noise. The single-square dot for far aircraft is sharp. Runways are smooth, so they no longer get an outline.

Every caller of `addPolygon` and every brace initialisation of `Polygon` has to supply the new field. Those are the runway corners, the dot's `push_back` and the aircraft faces here, and I should check the rest of the project for others. `fill` sets the antialias mode on `cr` without restoring it. That is fine as long as each polygon sets its own mode, but whatever draws after the polygons in `draw` probably needs a look.

A test should pin down a few things. `groundElevation` should be called exactly 49 times 49 per frame. The grid should cover the same crossings as before. With the eye below some grid points, no segment should join a point behind the near plane to one in front without a fresh move_to. Aircraft just below 16, between 16 and 25, and above 25 pixels should come out sharp, smooth and outlined respectively, and the dot should never get a stroke.